The fuzz target for the facility and site loaders is meant to confirm that every property of every device in an accepted facility file is found under the name the model lists it under. Today it only infers this from the read's completion code, and a file can set its own codes, including ones in the "unknown" range, so a failed lookup can pass unnoticed. The check should confirm directly that each name resolves to exactly that property, whatever codes the file sets. Each property should still be read so the sanitizers examine that path. Fuzz targets should also use the shared test clock instead of keeping their own.

Right now, for each property of an accepted facility, the target calls EXECLINKEx and checks that the answer is not an "unknown" code. That means anything from kSimUnknownContext to kSimUnknownProperty that the file did not configure itself. Configured walks the whole facility to collect every code the file sets on purpose: the contexts code, context and server code maps, device codes, property codes and event codes. The unknown lambda then excuses those. The trouble is that the file is fuzz input. Once it sets kSimUnknownProperty anywhere, for any reason, a real lookup failure gives that same code and gets excused. The check goes blind in exactly the files most likely to upset the resolver. It is also indirect, because it reasons about lookup through completion codes when the lookup itself can be asked.

So I'll ask the lookup. Through system->core() I can call Resolve with the device name and p.name, and require a zero return with target.property pointing at p itself. Comparing pointers, not just the return code, pins down that the name leads to this very property rather than to some other entry. The file's codes play no part, so Configured, the unknown lambda, the std::set include and the local Facility reference all go. The loop can take system->facility() directly. I pass nullptr as Resolve's last argument, which I take to be an optional out-parameter; that still needs a look in SimCore.h. I considered keeping the code-based check alongside the new one, but the new one covers it, and the old one only creates ways to fail for the wrong reason.

I still call EXECLINKEx for every property, but I no longer test what it returns. Its value is that it runs the read path, with format conversion into a 64-byte buffer and a count of 1, under the sanitizers, and any finding there aborts the run on its own. The header comment should say so: a property is found by its name and read without a sanitizer's finding. The in descriptor can be a plain DataDescriptor{} temporary. The cap of 200 reads per input stays.

There is one edge case to think through. If a device could hold two properties with the same name, Resolve would return the first one, and the pointer check would fail on the second. I believe the loader refuses duplicate names, but that needs checking before I rely on it. If it doesn't refuse them, the fuzzer will report it, and that is arguably a real finding.

Alongside this, StillClock is moving out of FuzzCheck.h, along with its engine/Clock.h include, and fuzz targets are switching to testing::FakeClock from tests/support/Fakes.h. Here that means a new include and a changed static. The CSV target is also moving to the shared temporary directory helper, and the number target to ShortestNumberText. Once the change is in, the target should build, and a corpus containing files that set unknown-range codes should run clean. If I temporarily break name lookup in the resolver, the new check should catch it quickly.